The main window's tasks page has no working controls yet. Users cannot create, edit, delete, start or export tasks from it. They cannot switch a task's scheduled runs on or off, or pick the tray menu's standard task. The page needs these commands, with buttons and a context menu that follow the selection. It also needs the task wizard it uses, and the program must close that wizard cleanly on exit.

The main window builds the settings, single-file and reports pages in buildPages and sets their texts in applyLanguageTexts. Nothing builds picTab[3] or gives it texts. TabClicked already selects the first row of grdTask when the tasks tab opens with nothing selected. With buttons whose enabled state depends on the selection, that silent selection would leave them stale, so I call updateTaskButtons right after setting the row. I put the page in its own source file, as with the other pages, with buildTasksPage and applyTaskPageTexts. Here I only call them from buildPages and applyLanguageTexts.

The wizard is a frmTask that either comes from setTaskWizard or is made on first use and kept in m_ownTaskWizard. That needs the frmtask.h include. In exitProgram, after unloadTaskEditor, an owned wizard still exists. I set it to really unload and close it, so shutdown does not just hide it. A wizard that setTaskWizard handed in is left to whoever owns it. I still need to check that setDoUnload(true) followed by close() does not double-delete alongside the unique_ptr.

Tests should cover several things. Opening the tab auto-selects a row and enables the edit, delete and start buttons. New and edit do nothing while a run holds the engine. Deleting keeps the row of a task file that cannot be removed, using the replaceable remover. The exports and standard-task choice update the files on disk.